When a save hits rows the database refuses, the error dialog appears while the save's transaction is still open. The user can sit on that message while the database keeps holding locks that other users wait on. Errors that no screen catches are not reported the same way everywhere either. A failure while a grid fetches more rows on its own, for example, never reaches the program's usual log, status bar and message. Refusals should be shown only after the save's transaction has committed or rolled back. Every uncaught error, including those from grid fetching, should go through the one unhandled-error path.

Today `ManejarError` does all its work inside the provider's update-error callback. It writes the raw text to the error log, puts it in the status bar, translates it, beeps and shows the error dialog, then returns `UpdateAction::Skip`. The callback is called from the apply loop while the `FbTransaction` is live, so the modal dialog holds the transaction and its locks open. The `UpdateAction` result is the only reason the callback has to run mid-batch, and this module always returns `Skip` anyway. `Abort` is never chosen here.

I am changing the contract so `onUpdateError` returns nothing and fires only after the save's transaction has ended. `ManejarError` becomes void and keeps its logging and dialog. The lambda in `ConfigurarProviders` drops its `return`, and the test callbacks that returned `Skip` lose that line. Doing it this way, rather than keeping the enum and deferring only the dialog, removes a choice that could no longer affect anything once the transaction is over. The dataset's apply code has to collect the refusals and report them after commit or rollback. A refused change still stays pending.

For uncaught errors, the data module's constructor installs a program-wide handler that forwards to `ENoManejada` with no sender. It also points the grid model's error handler at that same report path, so a failed background fetch is shown like any other uncaught error. The first handler captures `this`, so the destructor must clear both handlers. It does that only when `fdm == this`, so that destroying some other instance leaves the live module's handlers in place.

Tests should pin down three things. The refusal callback runs after the transaction has ended. The refused row is still pending. A failed `fetchMore` reaches the handler once, queued, and is not retried.